Restoring a backup ("korvi.db") accepts files that pass the current checks yet break the program later. Examples include a schema row whose type is written in another case ('TABLE', 'INDEX'), a base table such as "kunden" replaced by a view or spelled in capitals, a site pointing at a customer that does not exist, an id or AUTOINCREMENT counter near the end of the 64-bit range, and a unique index that holds a part code twice. Each of these fails later, on an upgrade, a write or a lookup. Such files should be refused at restore, with a message that names the problem.

Today _pruefeSicherung opens the archive with trusted_schema off and runs PRAGMA quick_check. It reads user_version and the schema objects, then counts how many of the four base tables (teile, kunden, baustellen, buchungen) are there as tables. If the version is below aeltesteSicherung or that count is not 4, it rejects the file with a generic "keine Datenbank dieses Programms". After the upgrade it compares the archive's objects with the new schema in vergleiche. That checks statements only. It looks at neither the type column of sqlite_master nor the rows themselves.

The gaps have separate causes. SQLite decides what an object is from its CREATE statement, whatever case the type column uses. Its own later steps (ALTER TABLE ADD COLUMN, DROP INDEX, VACUUM) look rows up by the lowercase type it writes itself. So a row typed 'TABLE' or 'INDEX' passes every check today and then corrupts an upgrade or leaves orphaned pages. To catch that, I read name, type and sql from sqlite_master and interpret each statement with SchemaAbgleich::deute. A row with an empty statement is an autoindex for UNIQUE or PRIMARY KEY, so I force it to Art::Index. I then require the stored type to be exactly "index" for an index and "table" for anything else. The first mismatch is reported with anders(). I run this check before the android_metadata drop and the upgrade, so those steps never touch such a file.

Quick_check misses a unique index that holds the same value twice, for example a part code index built without the NOCASE folding the schema asks for. A lookup by code then finds only one of the two rows. So I switch to PRAGMA integrity_check, which is slower but sees this. Restore is rare, so the cost is acceptable.

For base tables, a view called "kunden" or a table "KUNDEN" gives basis != 4, and the user gets the vague message. When the version is in range and basis is not 4, I walk the objects that act like tables (tables, views, virtual tables). Any object whose name matches a base table under gleicherName, but which is not that exact table, is rejected. The message is anders() when it is a table and fremd() otherwise, so it names the actual object. The list of base tables goes into one local basisTabellen instead of being built inside the loop.

Row checks run last, on the program's own schema after vergleiche, so every table name I interpolate is one of ours. The first row of PRAGMA foreign_key_check is enough to report the table and its parent. The program writes with foreign keys on, so an orphaned row cannot come from it and would make later writes fail. For each AUTOINCREMENT table I take max(id) and the sqlite_sequence seq, cast to integer in case it was stored as text, and reject anything above 2^53. Near the 64-bit end SQLite refuses new rows as SQLITE_FULL, and ids must also stay exact through doubles. The loop stops checking once a reason is set. A Fehler from any query becomes "nicht lesbar". The same rejection is applied if reading sqlite_master fails.

Tests should cover each case and its exact message. That means 'TABLE' on kunden, 'INDEX' on ausgaben_datum, the teile autoindex typed 'INDEX' or 'table', kunden as a view, KUNDEN in capitals, an orphaned baustelle, a teile counter at its end, a kunden id at the last value, and a duplicate part code reported as "beschädigt".